The CSV export from the results panel always comes out with a single fixed separator. A spreadsheet set to a language whose list separator differs, such as a locale that uses semicolons, opens the whole list in one column. The export should follow the user's regional list separator so the file opens in columns.

Right now `_exportar_csv` builds the text with `logica::texto_csv(imagens)` and writes it all at once with `models::gravar_substituindo`. Nothing in the call tells it which separator to use, so it is probably fixed inside `texto_csv`. Spreadsheets split columns on the system's list separator, so any user whose locale uses something other than that fixed character gets everything in column A. The fix is to ask the platform for the separator. On Windows, `GetLocaleInfoEx` with `LOCALE_SLIST` reads the user's own regional setting. Elsewhere the platform returns nullopt. A return of n ≤ 1 means nothing useful came back, and that also gives nullopt.

The platform hands back an optional UTF-8 string, and the CSV builder needs a single char. I'll put that reduction in `logica::separador_csv` so it can be tested without a platform. That function has to map nullopt, an empty string, a multi-character string and non-ASCII bytes to a sane default. It probably also has to refuse separators that would break quoting, such as a quote mark or newline. Then `texto_csv` takes the separator as a parameter and every caller needs updating. Tests should pin `separador_csv` for ",", ";", nullopt and bad input. They should also check that `texto_csv` quotes any field containing the chosen separator.